The joint labelling's per-residue model decides between inside, outside, membrane and signal using only the residue types in a fixed window around each residue. It has no direct sense of how hydrophobic the surrounding stretch is overall, so it struggles to tell a stretch that is hydrophobic enough to span the membrane from one that is nearly so. I want the label model to take stretch hydropathy into account as well, with the parameter file and fitting updated to match. The labels' probabilities must still sum to one at every residue.

Today each label in LabelModel is a WindowModel with kWindowModelSize weights: the 22 types at offsets -10 to 10, the position bins, and the intercept last. LoadSegmentParams requires at least that many values per LABELMODEL key, and FitLabelModel trains that many weights per label for 3 epochs. The type weights simply add up, so the most the window can express is roughly a linear function of hydropathy. A membrane helix, though, behaves more like a threshold: below a certain mean hydropathy the stretch isn't a helix at all.

So I'll compute the mean Kyte–Doolittle hydropathy over stretches of reach 2, 5 and 9 around each residue and put each mean into one of 10 bins. Bin 0 covers everything below -1, then the bins step by 0.5, and the top bin holds everything from 3 up. Each bin gets its own weight. One-hot bins let the logistic model learn a non-linear response, which a single continuous hydropathy input could not do. The bins' indices start after the window model's weights, so the intercept stays at kWindowModelSize - 1 and the model grows to kLabelModelSize. At chain ends I cut the stretch off and average only the residues that are actually there, rather than counting padding. Residues of unknown type contribute zero but still count in the mean. Out-of-range means get clamped to the end bins.

The loader, the header comments and FitLabelModel all have to use the new size. Fitting gets more epochs, and the shipped parameters probably need refitting. The test should pin down several things. Uniform L, A and K stretches should land in bins 9, 6 and 0. AGKKK should show the cut at the chain start: bin 1 at its first residue rather than the bin 2 that padding would give, and bin 0 at its second. Finally, with random weights of the new size and a sequence that includes X, the four labels' probabilities should still sum to one.